When a copy is exported for an organization, its .sch file is created under its final name and filled one record at a time. If a write fails part way, for example on a full disk, a truncated and unsealed file is left under that name, and installing the copy would later pick it up. A failed export should leave no partial .sch under the copy's name. The operator should see a message that says why the write failed.

Today WriteCopyFiles creates a RegisterFile at copyPath under its final name. It reads each chosen row from the session register and appends it to the copy. Then it seals the copy under its own name, syncs it and closes it. Any failure after Create returns with the file already sitting at dir / name, half written and maybe unsealed. Only the Create failure message carries copy.LastError(). The later append and seal failures give a bare "could not write" message. The other exchange paths are moving to "write whole, then put in place", so the copy export should do the same.

I'll first collect the readable rows into a vector of StudentRecord. Rows whose Read fails are skipped, the same as before. Then I hand the vector to WriteExchangeFile from exchange/ExchangeFile.h. It writes the file next to its place, seals it under the copy's name and renames it over copyPath, and it returns an error string that goes into the operator message. The written count becomes records.size(), still narrowed to uint16_t, and CopyConfig uses it as before. Tests should pin three things: a simulated write failure leaves no .sch under that name, the message includes the reason, and a successful copy still verifies under its own name with the same record count. A second look is still needed at whether a failed temp write leaves a stray file next to the target.